Searching a text through its canonical equivalents (for example with indexOf) is charged too little when the text holds a long run of combining marks in the wrong order. Reordering those marks can cost roughly the square of the run's length, yet the search pays only a linear decomposition fee. Such searches should be charged at least as much as sorting or comparing the same text already is.

Today `searchWork` falls back to `kDecompositionWork` times the combined length of text and needle whenever either one is not its own decomposition. That is linear. But decomposing a segment also means putting its marks in canonical order, and a single segment of many marks can force a comparison of nearly every pair. Text ordering already pays for this. The test "a long run of marks to reorder" expects that, and the existing comment says ordering pays for each segment it decomposes, reordered marks included. Searches slip past that cost.

I'll add a `reorderingWork` helper beside `compareTexts`. It walks the NFD segment boundaries and, for each segment longer than one unit, adds half the square of its length. A failure to get the NFD instance yields nothing, except for a memory failure, which throws. Both the text and the needle get charged, because both are decomposed. The test mirrors the reorder case with `indexOf` on the same 16,385-unit segment. It should pin the same expected figures as the sort/compare case, which shows that a search decomposes and is charged the same way.